Some hostile state text still gets through the blob parser. An unknown entity such as "&<PARAM .../>;" comes back as its own name and is then read again as markup. A numeric reference to no valid character, or to a surrogate, is also accepted. A value made of many plain ">" is accepted too, but the writer would save it in a form the next load refuses. All of these should be rejected before parsing, so that whatever loads can also be saved and loaded again.

The hostile text list already covers floods of named and numeric entities and entities after a long plain run. Those cases are about cost, though, not about whether each "&" means anything. The parser gives an unknown entity back as its name, so "&<PARAM id=\"Tone\" value=\"5\"/>;" turns into a real element past the entity's end. References such as &#1114112; (past the last code point) and &#xD800; (a surrogate) get through as well. The plan is two static checks on StateBlob, run before parsing. hasOnlyCharacterReferences requires every "&" to start one of the five predefined entities or a reference to a valid character. passesTextChecks covers the input and also the text the writer would make of it.

I check the written form because escaping every ">" can push an accepted value past maxTextBytes, so saving and loading again would fail. That growth makes the benchmarks build their stretched states a little below the bound, at 64 bytes of margin, so their blobs still fit once written. I am adding four hostile cases: the entity named as markup, the two bad references, and 20,000 plain ">" in one value. The tests should pin down that each of these is refused.